The high-score table shows the results but gives no way to watch the races kept beside them. Players want to pick an entry on the table and watch that race played back, drawn over the table it was opened from, and then return to it.

Today enterHighScores, the after-race path, marks the table active and starts the title music. onDisplay dispatches frames to the title screen, the options screen, and the rest, and a replay has no place in that dispatch. The table is gaining a highlighted row picked with Up and Down, plus the line of text about its races. Both must start fresh every time the table opens, so here I set highlighted to -1 and clear gTableLine. The title-screen opening does the same. Otherwise a highlight or message from an earlier visit would carry over, and a stale index could point at a row that no longer holds that result.

The viewer is opened from the table, so the table stays active underneath it. That is why gViewer.active has to be tested first in onDisplay, ahead of gTitle and the others. Checking the table first would draw the table and never the replay. The menu condition stays as it is. readPadForMenu still runs while the table is active, and there it now hands off to viewerPad when the viewer is active. A test should pin two things: a fresh table shows no highlighted row, and with the viewer open the viewer frame is what gets drawn.